The main window's file list is only a plain list of names. It has no columns, it does not remember its layout, and it does not respond to the list commands (edit tag, play, rename, move up/down, choose columns and so on). The window should show a real file view with columns whose layout is kept in the profile. That view should handle its own commands, and the status bar item count should stay current.

At the moment the main frame owns a CFileList directly in m_pList and shows a bare QListWidget as its central widget. The frame is the list's IFileListHost: OnEndInsertItem calls RefreshListWidget to copy entries across, and the destructor detaches the host. RouteCommand has a placeholder comment for the list taking commands first, but nothing routes there. The list command IDs sit in the main window's command header even though they belong to the list. I'll replace all of this with a CFileView that owns the list, the profile-backed columns and the list commands. The frame then keeps only a unique_ptr to it. It gives the view first claim in RouteCommand and QueryCommandState through CFileView::HasCommand, and it connects itemCountChanged to a new UpdateItemCount slot.

Destruction order needs care. The view writes its column layout to the profile when it is destroyed, so it must go before anything it depends on. I'll note that beside the member. The app also gets an m_pFileView pointer, which the destructor clears only if it still points at this frame's view. GetFileList() becomes out-of-line, presumably forwarding to the view. Tests should check that the list's commands reach the view, that their enabled state comes from it, and that the item count in the status bar updates after inserts and when busy mode ends.